The pair heap keeps each pair's position in the heap in that pair's record, so every node that moves during a sift writes to a record that could be anywhere in memory. At 10M triangles that bookkeeping costs about a tenth of the contraction, even with the writes deferred and prefetched in the sift-down. I want the heap to stop paying for it. Top() must still always return the least live pair with its current cost, and the order in which pairs come out must not change. Memory should stay bounded when costs are updated often.

Today every record in pairs_ holds either the pair's index in nodes_ or one of the pool markers. Place() writes a node and its pair's record together, and SiftUp goes through it for each node that moves. SiftDown already tries to hide the cost. It collects the moved positions in a small array, prefetches each record for writing, and writes all the places at the end. HeapSet uses the stored place to update a key where it stands, and HeapErase uses it to pull a node out of the middle. These random writes are what cost the time, and the existing batching shows they have already been squeezed about as far as that design allows.

The code itself suggests keeping the places and batching harder, but that still leaves one scattered write per moved node. Instead I drop positions entirely. A record says only that its pair is in the heap, using a new marker kHeap. HeapSet always pushes a fresh node and sifts it up, leaving any older node for that pair where it is. A node is valid only if its pair's place is kHeap and the stored cost matches the node's cost bit for bit. I compare bits so that values like -0.0 or NaN cannot make a stale node look valid or a valid one look stale. The sifts then touch nothing but nodes_.

This makes Top() correct only if stale nodes are cleared off the top. DropLeftTops pops them, moving the last node into the root and sifting down until the root is valid. When heap_count_ is zero it simply clears nodes_. Second() can no longer promise anything, because a stale node may sit in either child slot. I'll document it as a guess for reading ahead, which is all it is used for. Memory is bounded by CompactHeap, which runs once nodes_ grows past 2 * heap_count_ + min_refill_. It keeps only valid nodes and rebuilds the heap.

There is one edge case in compaction. A pair set twice with the same cost has two nodes that both pass the validity check. Compaction marks the pair kTaken when it keeps the first one, so the second is skipped. I still need to check that BuildHeap restores kHeap for pairs it finds marked kTaken. Outside compaction, such twin nodes are equal keys for the same pair and cannot disturb the order. Once the pair leaves, the twin turns stale. A pair that leaves and comes back with its old cost revives its old node, which is just another twin.

Everything that changed a place must now keep heap_count_ right. That means LeavePlace when a pair leaves the heap, any code that pops the top, and the refill paths that move pairs between the heap and the pools. I'll need to go through each of these. HeapErase and Place go away, and the record's place no longer holds an index.

A test should run random sets, updates and leaves against a simple reference ordered by (cost, index). After every step it should check that Top() and TopCost() match the reference, including when a pair is re-set with the same cost or comes back after leaving. It should also force compaction by updating costs repeatedly and check that the output order is unchanged and that nodes_ stays bounded.